When a folder tree is copied from the instrument to the host, a symbolic link on the host whose name matches a folder being copied is treated as that folder. The copy then writes into wherever the link points, which may lie outside the folder the user chose. Such a link should be left alone, with the user told why, so that nothing is written outside the destination folder.

For the top folder, TreeCopy::makeTopOnHost calls madeHostFolder, and for each subfolder receiveContents does the same. madeHostFolder merges into a folder that already exists. A symlink to a directory probably passes that existence check, so the copy continues through the link into its target. I want a check before each madeHostFolder call: if the native host path (HostFs::nativePath) is a symlink, record a note on the run saying that a symbolic link of that name on the host is not followed, and skip it. I use QFileInfo::isSymLink on the path itself, because a dangling link has to be caught too.

The two callers react differently. At the top, the run just returns, and TopFolderMade stays false. Inside receiveContents, the loop moves on to the next entry instead of returning, because one link should not stop its sibling entries from being copied. That is different from a failed madeHostFolder, which ends that folder's copy. Files are probably guarded separately, since received files now refuse link targets. A test should put a link in place of a subfolder and also at the top. It should check that nothing lands in the link's target, that the note appears, and that the sibling entries are still copied.